The transfer record keeps state that nothing relies on any more. It holds an `ok` flag that repeats the verdict and a list of every datagram sequence with an in-order flag. The record should carry only what reports need. The verdict alone should say whether a transfer succeeded.

Today `TransferRecord` holds `ok` next to `verdict`, and `Close` has to keep the two in step. It sets `ok` from the same condition as `verdict`, then clears it again when `Keep` fails and the verdict becomes `WriteFailed`. That is two sources of truth for one fact. The record also gathers `sequences`: `Begin`, `Append` and `Finish` each push the datagram's sequence. `Close` then runs `SequencesInOrder` to fill `sequences_in_order`. None of this affects the verdict, because `Append` already refuses a chunk that breaks the order.

I am dropping `ok`, `sequences` and `sequences_in_order`. With them go the `SequencesInOrder` helper, the sequence parameter of `Finish` and the unused `InProgress()`. The header comment changes to say the end datagram's sequence is not looked at. Every caller of `Finish(seq)` and every reader of `record.ok` probably needs a look, along with the tests that checked the sequence list. Those readers should compare `verdict` with `TransferVerdict::Ok` instead. A test should pin down that a write failure yields `WriteFailed` with `write_error` set. It should also check that an out-of-order chunk still ends the transfer as `Mismatch`.